On 32-bit Windows (i686), Monitor and Thread can have different layouts in different source files, depending on whether <windows.h> is included before the threading header. The two classes should have a single, consistent layout in every translation unit, whatever the include order.

Today Monitor and Thread reserve raw byte storage_ arrays aligned with alignas(std::max_align_t). State and Handle are placement-new'd into those arrays, and each static_assert checks their alignment against alignof(std::max_align_t). On i686 Windows, the headers give std::max_align_t a different alignment when <windows.h> comes first. So a file that includes the threading header after <windows.h> sees a differently aligned Monitor or Thread than a file that does not. That breaks the one-definition rule and can move members and change sizeof between callers.

The fix is to drop max_align_t and use a fixed alignment constant declared in the shared header. What goes in storage is only locks, condition variables and handles, which need pointer alignment at most, so 8 bytes is enough. Both the std::thread implementation and the Windows implementation have to change their static_asserts to compare against that constant. Otherwise the asserts keep measuring the unstable type. A test should build one translation unit that includes <windows.h> first and one that does not, and check that sizeof and alignof of Monitor and Thread match between them.